Today the system tests for the resource groups and for the tqrcg command only run on a machine with a cgroup v1 cpu hierarchy. On hosts that mount only cgroup2 and offer the cpu controller there, which covers most current distributions, they skip or fail, so the real-hierarchy paths go unchecked. The tests should run on whichever hierarchy carries cpu. Each test process should keep its groups apart from everything else and clean them up afterwards, so concurrent or interrupted runs never touch the host's own groups.

Right now the shared test helpers assume v1 everywhere. SystemTestBlocker statfs-es kCpuRoot and reports a reason unless it is a cgroup v1 hierarchy. GroupCleanup::removeGroup builds paths from kCpuRoot, reads the group's "tasks" file, and writes each pid into the root's "tasks". CpuCgroupOf parses /proc/<pid>/cgroup by looking for a cpu entry in the controller list. The test files each add their own v1-specific helpers on top of this: GroupFolder and GroupPath built from kCpuRoot, a tasks reader, a Trimmed or ReadSetting for quota files, and a local SleepingChild. On a cgroup2-only host none of this applies, so everything bails out early.

I want one decision, OnCgroup2, that every helper consults. It is true when kCpuRoot is not a v1 cgroup filesystem and kCgroup2Mount is a cgroup2 one. Checking v1 first means a hybrid host that still carries a v1 cpu hierarchy keeps the existing path. On cgroup2 I do not want test groups sitting next to system slices. So each test process gets a base, "tqtest_<pid>_base", under the mount, and the manager is pointed at it through the store key sTQRCGMGRCGROUP2BASE in a [Base] section. BaseLine and BaseSection produce that text, and both are empty on v1, so v1 stores stay unchanged. GroupsRoot and GroupFolder then hide which root is in use.

Creating the base is where cgroup2 differs from v1. The cpu controller has to be enabled in the mount's cgroup.subtree_control and then in the base's own file before its children get cpu.max. MakeGroupFolder does that first. I accept EEXIST on the base because several groups share it. In the blocker, cgroup2 only needs root and "cpu" listed in the mount's cgroup.controllers. Caps also differ: v1 has cpu.cfs_quota_us and cpu.cfs_period_us, while cgroup2 has a single cpu.max. CapSetting normalises both to "<quota> <period>", with "max" standing in for v1's -1. WriteCap writes either form with a 100000 µs period. Membership comes from cgroup.procs on both hierarchies, which v1 also provides, so GroupProcesses can serve both.

For cleanup, removeGroup moves leftover processes to the root's cgroup.procs, choosing the mount or kCpuRoot. The destructor then calls a new removeBase. On cgroup2 this removes the dummy group "tqrcgmgrdummy" (inside the base it is this test's own) and rmdirs the base. The rmdir only succeeds once the base is empty, which is the right outcome. The tqrcg fixture needs to call removeBase too. In CpuCgroupOf on cgroup2 I read the "0::" line and strip the "/tqtest_<pid>_base" prefix, so callers compare against names relative to the manager's root, just as on v1. A path outside the base is returned whole.

Other pieces move into the shared helpers. SleepingChild is hoisted and now throws if fork fails and retries waitpid on EINTR. BusyLoops starts one BusyChild per processor, at least two, when given a non-positive count. Throttling is a steadier signal than CPU percentages on a loaded box. ThrottledPeriods reads nr_throttled from cpu.stat and returns -1 when it is missing. ThrottlingGrows polls every 50 ms until that counter passes a baseline or the time runs out. The test files switch to these helpers and drop their local copies. Their cgroup-line expectation has to follow the base, and tqd's startup wait grows from 200 to 2400 tries of 25 ms.

The tests should pin down a few things on both hierarchies. A group made through the manager appears under GroupFolder. A cap reads back through CapSetting in the normalised form. A moved child shows in GroupProcesses and CpuCgroupOf reports the bare group name. A capped busy group's nr_throttled grows. After the fixture ends, neither the groups nor the base remain.